The CLI test helpers can't run skewmend with a file as standard input. The CSV-report tests also read cells by fixed position, so they break whenever the report's columns move. Tests need to feed stdin to the tool and find report cells by header name.

Today RunTool forks the tool with its stdout and stderr redirected to files and changes into workDir. Its stdin is whatever the test process has. Some tests probably need to pipe a file into skewmend, so I'm giving RunTool an optional stdinPath that defaults to empty. That way every existing caller compiles unchanged. In the child, when a path is named, I open it read-only and dup2 it onto STDIN_FILENO. If that fails I _exit(127), the same way a failed chdir does, so a bad path shows up as a failed run rather than a hang waiting on input. I use a file rather than a pipe for the same reason the output side does: nothing feeds it while the tool runs.

The report tests index rows by literal column numbers. The report's column layout looks likely to shift, so positions are brittle. I'll add Column(header, name) to the header-level helpers. It returns the index of the named column, or header.size() when the name is missing, the same convention as end(). A caller that indexes with that value would read past the row, so tests should assert the column exists where that matters. Then the tests change to look up status, angle, mode, error and output by name.